When the application closes while a waited macro is still running in the word processor, the final macro is refused. The word processor is then left running and the conversation stays open. The final macro should still be delivered once the waited macro answers or times out, and the conversation should then end. This must hold even when the word processor is only slow.

Today `finalMacro` calls `execute` with the final macro and no waiting, then `closeConversation`. While `m_waiting` is set, `execute` probably refuses any new macro, so at close the final macro is lost. The waiting mark is cleared only in `executeFinished` and in `conversationEnded`, directly on `m_waiting`. I want one place that clears it and emits a new `waitingEnded` signal. Then `finalMacro` can run a local event loop until that signal arrives, excluding user input, as the setup wait already does. I bound that loop with a timer of `m_executeTimeout + m_callTimeout` in case the end is never reported.

There is a tricky edge case. A NoReply or TimedOut error probably counts as ending the conversation, so after the wait `m_conversation` is gone even though the word processor may just be slow. I record in `m_waitTimedOut` whether the last wait timed out. I also keep the conversation id and bus name from before the wait. In that case I send Execute and Disconnect fire-and-forget to the old bus name, provided the bus is still connected.

Tests should pin two things. First, the final macro arrives after a slow waited macro. Second, after a timeout both Execute and Disconnect still reach the server.